A temporary file is made and closed by name, and later it is reopened by that name, read back and removed by that name. In between, another program can put a different file at that name, and then that file gets read or deleted instead. The temporary file should be made, read back and removed through a single handle that stays open from start to finish.

Today MakeTempFile returns only a name. AppendFromFile reopens the temp file with OpenFor::kReadListed at its Place, and TempFile::Remove deletes it through RemoveFile at that Place. I want MakeTempFile to return an open File*. TempFile will keep that handle and the name, AppendFromFile will rewind and stamp the handle, and Remove will discard through the handle before closing it. On Win32 GetTempFileNameA leaves no handle, so I will do the same kind of loop it does myself: start from a clock-and-process number, try "Qor%04X.TMP" candidates with CREATE_NEW and DELETE access, and skip a unique value of 0.

This test's TempReadFailing picked out temp reads by matching "Qor" in names opened for kReadListed. That no longer fires, because nothing reopens the temp file by name now. So I am moving it to MakeTempFile and recording each returned handle. The test should still show that a temp file which reads back shorter than measured is never written. The platform wrappers in the other tests follow the same path and track temp files as a set of handles instead of matching names.